While a refresh is waiting for the logger, the main window still reacts to clicks. A user can press Refresh again or pick another location half-way through an exchange. During the read-out the window should refuse input, then come back usable and show the counters as before.

Today FrmMain::refresh calls RefreshFromLogger directly and calls showCounts when countersRead is set. The read-out waits for the logger while events keep running, so the central widget and the menu stay live. A second click on CmdRefresh, or a change in CboLocation, can start another exchange or switch location in the middle of one. I plan to disable m_ui->centralwidget and the menu bar before the call and enable both again right after it. That is cheaper than guarding each handler separately and covers every control at once. I keep the outcome in a local first, so re-enabling happens on every path, including when no counters were read.

The test sets the simulator delay to 300 ms. A single-shot timer at 100 ms then samples whether CmdRefresh and CboLocation are enabled, which lands while the wait is still running. The test checks that both were disabled at that moment. It also checks that Refresh is enabled again afterwards and that the hw1 counts still read 258, 65535, 5 and an empty last field.